When a signal such as Ctrl+C or a termination request stops a save that is under way, the wrapped button handler shows a modal error box. The program then waits for a click instead of stopping as the signal asked. Instead, the reason should go to standard error and the program should stop.

`Guarded` wraps each handler. It catches any exception, takes its text from `CurrentExceptionMessage`, and passes that to `ShowException`, which blocks until the box is closed. A save that a signal interrupts probably holds the signal back so the file is not left half-written, then fails with an exception. That failure lands in the same box. Showing the box and quitting after it is closed does not help, because nobody may be at the screen. Each handler could check for this itself, but putting one check in `Guarded` covers all of them.

Before the box, I ask `os::InterruptPending`. If no signal is waiting, I return false and the box shows exactly as it does now. If one is waiting, I print "tavilon: " and the message to stderr, using `toLocal8Bit` so non-ASCII paths come out readable, and call `os::RaiseDeferredInterrupt`. My helper returns false in both cases, so the process stops only if `RaiseDeferredInterrupt` never returns. I still need to check that, because if it does return, the box still shows. A test should pin down both cases: with a pending interrupt, stderr carries the line and the process ends by the signal; without one, the box appears.